The app headers all sit flat under app/, and enumerators such as CommandError::Kind::Text use PascalCase, unlike the snake_case used elsewhere. The headers should be grouped by area (auth, text, cli, platform, open) and the enumerators renamed to lowercase. Every caller, including this fuzz target, must still build.

This fuzz target pulls in profile.hpp, token_expiry.hpp and utf8_text.hpp straight from app/. When the rewritten text holds a line feed, it checks that the error kind is CommandError::Kind::Text and that the message contains "holds a line feed". The headers are moving into subfolders: profile and token_expiry go under app/auth/, and utf8_text goes under app/text/. CommandError's Kind enumerators become text, tunnel, io, http and json. Once that happens, this file stops compiling on both counts, so its includes and the one enumerator it uses have to follow.

I am not keeping forwarding headers at the old paths or aliases for the old enumerator names. One clean cut stops the two spellings from drifting apart. The fuzzer's behaviour stays the same: it still asserts the text kind and the same message substring. Other fuzzers and tests, and ReaderError's kinds, need the same update. A clean build of every fuzz and test target is the check that proves it.